In the "Current Track" pane, the context menu on a leg lists view, edit and delete, but every entry is greyed out. Double-clicking a leg only expands or collapses it. Users want to open a leg in the Leg Editor from the tree: view, correct or delete it from the menu, and view it with a double-click. The sights' commands can stay disabled until the Observation Recorder exists.

Right now NewContextMenu builds one action per tree command, gives each a data id and a status tip, then disables it unconditionally. The comment says it waits for the Leg Editor and the Observation Recorder. Double-clicking an item uses QTreeWidget's default of expanding it. The pane itself shouldn't run the editor. That needs the event log, the notice and the active worksheet, and the main window owns those. So I'll give TrackPane a signal, LegCommandRequested(command, legIndex), declared in the header with TaskCommands.h included for CommandId. The main window connects it to a RunLegEditor that also serves the log menu commands. In the menu, each action is enabled only when the hit is not on a sight (onSight). A leg action captures the command id and hit.legIndex by value and emits the signal when triggered.

For double-click I'll turn off setExpandsOnDoubleClick and connect itemDoubleClicked to a new OpenItem. It reads kLegRole and emits kCommandTreeView only when the index isn't kNoTrackIndex, so sight or non-leg rows do nothing. The catch is that expansion by double-click goes away for every row, so users have to use the arrow. A test should check that leg actions are enabled and emit the right id and index, that sight actions stay disabled, and that a double-click on a leg requests a view while one on a sight emits nothing.